Game log messages are built everywhere by hand-concatenating strings, with `std::to_string` calls for numbers and `ctext` for cards. The call sites are long, noisy and easy to get wrong. Logging should take the colour plus a mixed run of text, numbers and cards, and the output should read the same as today.

Right now `Game::turn` calls `log(text, colour)` with a string glued together from `x.hero.name` and Chinese literals. It does this for the "的回合" banner and for the "跳过出牌阶段。" notice. The same pattern repeats across the game code. Damage, heal and save messages wrap ints in `std::to_string`, judgment and slash messages wrap cards in `ctext`, and some calls span three lines just to fit. I want a variadic `logParts(colour, parts...)` that streams each part, ints and `Card` included, into one message and then passes it to `log`.

I put the colour first because a parameter pack has to come last. That is why every call site moves its colour argument. Card output has to stay identical to what `ctext` produces, so the `Card` formatting should probably route through it. Ternary parts such as "（有利）" and "（不利）" become `const char*`, and the helper needs to handle those. Lines that are plain literals, like the 贯石斧 message, can keep using `log`. A test should check that the `logParts` output matches the old concatenated strings byte for byte, including numbers and card text.